Several multi-task tests each build their own standalone copy task by hand. They declare the same settings store, fake services, run hooks and controller, repeat the same wiring, wait for the scan, point it at a shoot folder and wait for the run. The copies can drift apart, and new concurrency tests are tedious to write. I want one shared way to stand up an independent task in these tests, so each test shows only what is particular to it.

In the same-names safe-destinations test, the five-tasks run-faults test and the file-descriptor-limit test, the local struct repeats five members: MemoryDefaultsStore, AppSettings, FakeTaskServices, the shared RunHooks and a CopyTaskController. Each test then sets hooks->settings and a shareURL that returns nothing, services, runHooks, manualFolderName, preserveStructureOverride and an empty allowedExtensionsOverride by hand before calling setSource. After that, each polls for TaskPhase ready, sets the destination base, folder name and snapshotOverride, and polls isRunInFlight. I'll move this into a base struct in the runtest namespace. Its constructor does the wiring, and it offers scan, prepare and waitForRun. Tests derive from it, so they keep their own members such as dir, card and dest.

A fixture can't be used, because these tests need two or five independent tasks at once. That is why a plain struct fits. prepare returns bool rather than asserting, so callers can wrap it in ASSERT_TRUE. Member order matters: settings depends on store, so store must be declared first. Tests keep their own snapshots. The one test that shares a snapshot across cards should still pass, since the tasks only receive copies of it.